Each category module (items, uniques, bosses, monsters, affixes) writes its own page loop against a shared mutable run state. Each creates and closes its own files, reports errors in its own way and carries its own list hook. The duplicated loops make categories hard to change and hard to test one page at a time. Page writing should be uniform across categories and driven from one place.

Right now the item header declares WriteItemPages(RunState&), which loops over every item and creates each data/i<N>.htm itself. It reports a failure through RunError and returns false to end the run. It also declares ItemListCallback as the category's list hook. Inside, it builds a unique-by-ID index once per pass and reaches the executable image through run.image. The other categories repeat the same shape. So the per-record body is tangled up with file handling and the whole RunState.

I'll reduce each category to a per-record writer, WriteItemPage(page, context, number). It receives an open PageFile and a read-only PageContext. A Category descriptor, ItemCategory(const Run&), owns the loop, opening and closing files and the lists. The uniquesById index and Image() come from GameData, so the helpers are no longer needed. I'd rather have a shared record_pages driver than keep patching five loops, because error and exit behaviour then lives in one place. Boss and monster still need Run& for the step that asks about a failed picture.

The level lists become a function that returns a Step. It fails with kNotEnoughMemory on bad_alloc. Tests should check that data/i<N>.htm and data/il<L>.htm come out the same as before, with technical lines present only when the technicalInfo flag is set. They should also check the Spell line for items that have a spell.